When the desktop session ends and sends SIGTERM, or when someone presses Ctrl+C in the terminal that started the viewer, the program should not simply die. Its window state, meaning the page, format, category boxes and last server, should be saved just as when the window's close box is used, and the program should exit with 0. If such a signal arrives while the main window is still being built, the program should end cleanly without writing anything.

Right now main builds the data module and the main window, restores settings, shows the window and runs the message loop. Saving happens in closeEvent, which calls SaveSettings and ClearTree, and also a second after a change, from a settings timer. SIGTERM and SIGINT hit the default handlers, so the process ends without closeEvent ever running, and the state changed since the last write is lost. My plan is to add a TerminationSignals helper from support that takes a callback, and to install it before the window exists. When a signal comes, the callback calls mainWindow->close(), which is the same path as the close box, and then QCoreApplication::quit(). Calling quit also leaves the event loops of any open dialogs, which close() by itself would not do.

The awkward case is a signal that arrives while TdlgAtlasdesk is being constructed, since its start-up lets events through. At that point there is no window to close. So the pointer stays null until construction finishes, and the callback only sets endedEarly. Right after construction, main checks endedEarly and returns 0 before RestoreSettings runs, which means nothing that was read or changed gets overwritten. I quit only when close() succeeds. A test should send SIGTERM to a running child process and check that the exit code is 0 and that the settings file holds the changed state. It should also cover a signal during construction.